Card lists whose row heights follow long-form text (message templates, follow-up notes, product review feedback) lay out every row's whole text with a full text layout just to size it, including rows far off screen. Painting lays the text out again each time a card is drawn while scrolling. With many long texts, opening and scrolling these lists costs far more than what is visible. Sizing and painting should cost in proportion to what the list shows, and there should be a way to check that.

Right now longFormHeight always builds a QTextLayout at the given width, and paintLongForm builds a fresh layout on every paint. Each screen's row-height callback calls longFormHeight for every row with text, so a long list pays for full layouts of texts nobody sees. Repaints while scrolling pay again. I want two cheap paths. First, a text that surely fits on one line gets one line's height and skips layout; a line measure per font can give that bound. Second, rows not on screen get an estimate: one line's height times one plus the count of explicit breaks plus the characters times the average character width, divided by the width. The estimate is capped so a huge text can't overflow the int.

The delegate's row-height callback therefore needs to take an `exact` request and report back whether the answer was exact. The templates, follow-ups and commerce screens each switch to a helper that picks exact or estimated. paintLongForm keeps the last laid-out texts, keyed by text, font and width, so a scrolled card is not laid out again. Per-font caches for line height and measures stay small and sized on one thread. I'll add a counter of characters actually laid out. A test can then check that sizing and showing a long list lays out roughly what is visible, not the whole model. It should also check that one-line texts report exact heights equal to a real layout's.